The wipe, call, spill and scan sequence that counts secret copies a call leaves on the stack or in registers lives privately in one test file. Other tests need the same check with the same sequence, so it should be available from the shared testing helpers.

Today this test file's local copies_left_by runs the whole sequence itself. It wipes kCallDepth + kSignalFrameRoom bytes of dead stack, runs the call, spills registers below kCallDepth, and then scans that same span with copies_on_dead_stack. Any other test that wants the same measurement would have to copy those four steps and keep the depths matched by hand. One such copy can easily drift from another, for example by wiping less stack than it scans.

I am moving the sequence into the quorvex::testing helpers as a template over CallDepth. That header now includes secret.hpp. The local copies_left_by stays, so its call sites in this file do not change. It becomes a one-line forward that passes kCallDepth. I keep the depth as a parameter rather than fixing it to kLibraryStackDepth, because other callers may go deeper. The imported names for the helpers moved into the shared version are no longer used here, so I drop them. Existing tests should return the same counts as before.